Inserting electrical symbols (电气符号) into a row's text does not go through the checks that typing does. If a row holds 49 bytes, the symbols are still appended, the row goes out longer than 50 bytes, and compilation later cuts it and counts it as overlong. On a fixed-length segment, symbols can also make the row too wide to print. Inserted symbols should be accepted or refused just as typed text is committed. A row that would be too long should stay as it was, and the user should see the same detailed "too long" message, so that nothing is silently clipped.

Today `InsertSymbol` checks the 50-byte limit only on the text before appending. With 50 bytes it takes nothing. With 49 bytes it appends the chosen symbols to the text cell, and the record's text follows the cell directly. No commit runs, so nothing fits or refuses the result. The existing test records this: the cell ends as the 49 A's plus the two symbols, and no message appears. `Compile` then cuts the record back to whole characters within 50 bytes and reports `overlong_count` of 1. The row the user sees and the row that prints differ, and nobody is told.

I want the appended text to be fitted exactly as a typed commit fits it. The alternative would be a separate byte check inside `InsertSymbol`, but it would only cover length. A commit also shrinks an automatic font size and refuses text too wide for a fixed segment. Reusing the commit path keeps the messages identical, and commit messages now state the detail, such as "共53字节，每段最多50字节". The serial-number aid gets the same treatment in its own tests, so both aids stay consistent with typing. The pre-append test on 50 bytes stays, so the 50-byte case still takes nothing.

This brings new edge cases into the tests. The default fixture segment is probably fixed-length, and appending symbols can now be refused for width rather than bytes. So the 49-byte test and `PrinterFormAndProjectFileCodes`, which appends 24 symbols that fit no fixed length, need `auto_length = 1` so that only the byte limit or the printer codes are under test. The comment on `CommitsTheOpenEditorAndSendsNoCommit` also needs rewording. The symbols are now committed at once, with nothing posted and no editor opened, rather than the record merely following the cell. The second half of the limit test must clear the collected messages first, so its own expectation is not polluted. The test file needs `editor_access.h` for `testing::Current`.

The tests should pin down the 49-byte case. The cell keeps exactly the 49 A's. Exactly one message appears, reading "输入内容超长！共53字节，每段最多50字节，请缩短。". Compiling yields `overlong_count` 0, because nothing overlong reaches the job. The 50-byte case keeps its existing refusal.